The autocalibration tests repeat the same camera-faking logic in several places. Each of the FrameWithoutASpotAddsNoPair, FewSquaresFoundAreFittedWithAWarning and ASquareSeenOffItsPlaceGivesAHighResidualWarning tests writes out its own check for whether the shown mirrors are the calibration square at a given position. The first two also each loop over every Nth position and choose whether the camera sees the square. These copies can drift apart and make the tests harder to read. The test file should express "the camera sees (or misses) every Nth square" once and reuse it, with no change to what any test checks.

Today each test that fakes a selective camera builds its own lambda for UseCamera. The lambda reads the shown frame through LitMirrors(fake_atcore::ShownFrame()) and compares the lit region with a square at a position. The comparison is that lit.count is 100 and that lit.left + 5 and lit.top + 5 equal the position's x and y. FrameWithoutASpotAddsNoPair steps through positions in steps of 2 and returns an empty zthost::MirrorFrame on a match, otherwise ShownMirrors(). FewSquaresFoundAreFittedWithAWarning steps by 10 and does the opposite: it returns ShownMirrors() on a match and an empty frame otherwise. ASquareSeenOffItsPlaceGivesAHighResidualWarning repeats the same three-part square test against positions[3] and adds its own bound, lit.right + 8 <= frame.width.

The square test itself is the piece copied three times, so I pull it out into a free function beside LitMirrors, IsSquareAt(lit, position), with the same condition. The "every Nth, seen or not seen" pattern belongs in the fixture. It needs UseCamera, which is a fixture member, so it becomes UseCameraSeeingEvery(positions, every, seen). Inside it I compute whether the current square is one of the listed ones. It returns ShownMirrors() when that result equals seen, and an empty frame otherwise. With seen false and every 2, that matches the first test. With seen true and every 10, it matches the second. I could have written the helper to take a predicate, or to take the set of indices, but only these two shapes occur and a stride plus a flag keeps each call to one readable line.

The lambda must capture positions by reference, as the originals did, and every and seen by value. The frame source presumably outlives the helper call, so capturing the locals by reference would dangle. positions is a local in each test that lives until the test ends, so a reference to it stays as valid as before. I keep the loop accumulating with a short-circuiting or rather than returning early. The result is the same, because any match decides it, and one return expression then covers both polarities. The case where no position matches is unchanged. With seen false the camera then shows the mirrors, and with seen true it shows nothing, exactly as the old lambdas did.

The off-place test keeps its own lambda, since it rotates the frame levels rather than hiding them. It only swaps the inline comparison for IsSquareAt and keeps the right-edge bound. No other tests in this file need to change.

Nothing new needs its own test here. The existing tests have to pass unchanged. FrameWithoutASpotAddsNoPair should still add no pair for hidden squares, FewSquaresFoundAreFittedWithAWarning should still warn, and the residual test should still flag the shifted square. If any of those changes outcome, I have inverted the seen flag or broken the stride.